The demo's random generator cannot be put back to its start. Its state is private to the effects code, so the test of its first draws only passes if it is the first test in the program, and running the demo again in the same process does not give the same frames. I want a way to make the next draw the first of the sequence again, while every effect keeps the exact pixels and draws it has now. The generator and the positive modulo should also stop living inside the pixel-effects code, because they are not effects.

Today the effects file holds three separate things: the pixel effects, the positive modulo `wrap`, and the generator. The generator is a file-static `randomState` that starts at 1. It has a small `Jump` type built by `jumpOf(k)`, which is the step state * 214013 + 2531011 applied k times, and `drawOf` takes bits 16 to 30 of a state. `VORN2112Random` makes one step. The dissolve and the stars do not call it. They read `randomState` directly, compute many draws from it side by side using jumps, and then write back the state that follows their last draw.

Because `randomState` is static and nothing resets it, the state can only be known at program start. The test that checks 41, 18467, 6334, 26500, 19169 has a comment saying it must stay first. A second run of the demo would also continue the sequence instead of repeating it. The project's promise that every run shows the same frames only holds once per process.

I want the generator in a module of its own. Its header will carry the jump type, the jump builder and the draw extraction as constexpr helpers, because the dissolve's precomputed `ahead` table and the stars' one-, two- and three-step jumps need them at compile time. The module will also offer four functions: one that draws, one that restarts the sequence, and a getter and setter for the state that the bulk effects use. I could add a reset next to the static state in the effects file, but that would leave an unrelated concern tangled with the pixel code. I could also pass a generator object through every effect, but that changes every caller and the effects' signatures for no gain in output. With the getter and setter, the effects keep their fast side-by-side draws and only change where the state comes from and where it goes back to. For the same reason `wrap` moves to its own header, and the effects header loses both declarations and the comment text about them.

The draws must not change. In `dissolveBlocks` I read the state into a local once, advance it after each block with the jump for the block's last draw, and store it after the loop. When there are no attempts, the loop never runs and the stored state is the one that was read, so nothing changes. `VORN2112Stars` works the same way with its local `state`. The effects that bail out on an unusable or empty image return before reading the state, so they still take no draws. The `ahead` table and `dissolvePositions` only need the renamed helpers, and the arithmetic stays the same.

Other code probably calls `VORN2112Random` or `wrap` through the effects header, and it will now have to include the new headers. I still need to find those callers. The demo's restart path, which releases and prepares the scene again, probably wants to restart the generator so a second run repeats the frames. I need to check where that call belongs.

The test should restart the generator and check the five known first draws, then do both again in a second round. That shows a restart really returns to the start and drops the rule that this test must run first. The model tests for the dissolve and the stars should still match their per-pixel models bit for bit. If they depend on a known generator state, they may need a restart first. They should also confirm that the state after a bulk effect equals the state the model reaches.